Restoring a disk image onto a drive cannot yet finish the job end to end. The restore should be able to replace files safely and grow the NTFS volume to fill the target drive, with an optional reboot afterward. Creating an image should also accept a confirmation flag.

This file holds a forwarding wrapper around the OS interface. Each override either calls an optional hook, as openSmart does with onOpenSmart, or passes straight through to inner_. The restore work probably adds two operations to that OS interface: replaceFile(from, to), which returns an OsError, and enlargeNtfs(volume, sizeBytes), which returns an NtfsEnlargement. Once they exist, this wrapper has to override both or it will not compile against the interface. For now I'll make them plain pass-throughs to inner_, the same way smartLogFolder and isSafeMode work.

I could add hooks in the style of onOpenSmart so tests can inject failures. But that means deciding now what the tests will need, and I can add a hook later when a test actually calls for one. What the tests should pin down is simple: the wrapper hands replaceFile and enlargeNtfs their arguments unchanged and returns whatever inner_ returns.